The premium ledger panel deletes a contract's payment or change rows without checking whether another PC has changed the contract since this window loaded it. As a result, a stale window can silently overwrite or remove someone else's work. The delete should succeed only if the contract is still in the state the window loaded. After the panel's own delete, the window's later save or delete of the contract should still count as its own and not be rejected as a conflict.

Right now PremiumLedgerPanel::open takes only the contract number. deleteRow calls DeleteLedgerRow with the key, kind and date, then RecomputeLedger rewrites the contract's totals, and afterCommit reopens by key. Nothing records which state of the contract the window is working from, so a concurrent change on another PC goes unnoticed. Other windows, such as the vehicle and ledger forms, are also to carry a row version from load through to save. This panel should do the same. open gets a version, which the panel stores and close resets. DeleteLedgerRow receives m_version so it can refuse when the contract has moved on.

The subtle part is that RecomputeLedger writes to the contract row itself. If I kept the loaded version, the window's next save would look like a conflict with its own delete. So inside the guarded run, after recomputing, I read qz::db::WrittenVersion and reopen with it in afterCommit. The panel therefore carries the version forward, and the header exposes it through contractVersion() for the window's own save and delete to claim. The `written` value is only passed on after a commit. If the run fails, afterCommit probably does not fire and m_version stays as loaded, though that needs a check against how Guarded handles failures. Callers of open elsewhere must now pass a version. Tests should cover three cases: a delete refused after a foreign update, a window save accepted after a local delete, and the version reset on close.